When Update in the Configure Target Emulator dialog fails or is cancelled partway through writing a chip's netlist, the dialog goes on as though the write worked and tells the user nothing. The board is actually left sitting in its flash monitor. The user should be told the write failed or was cancelled, and why, and that running Update again recovers the board. The four action buttons also need tooltips explaining what each one does.

Today update_board calls job->install with the flash_fwrite request, a progress text, and a callback that takes no arguments. The callback always goes on to app.model().reset_emulator() and reset(), because it has no way to know whether the engine finished the write. A netlist that is cut short gets treated like one that completed. In another file, board_flash_job::install is changing so that its callback receives an install_result carrying done, cancelled and a report of the engine's lines. I take that result here. When done is false, I show a stop box captioned "Update Failed". Its text says either that the write was cancelled, or that it failed followed by the report, and then says the board stays in its flash monitor and Update again recovers it. I call finish() and return before any reset. Resetting the board at that point would hide the real state.

The tooltips on Current, Default, Connect and Update are small additions that explain what each button does. A test should cancel or fail a netlist write and check two things: the "Update Failed" caption with the monitor note appears, and no reset runs. Existing success tests should still show no failure box.